The record of finished games is built in two places. The Windows shell forms a game's record.csv line and keeps the lines still waiting in its evaluation state. The page front end builds its own line separately. Both front ends should share one platform-free record step, so the page and Windows record a finished game the same way.

Right now the Windows evaluation state header declares unwrittenRecordLines as a std::string, and resetEvaluationState clears it. The shell's recordFinishedGame reads gradeIndex, gameState.scoreBasis and gameState.missCount itself, builds the line with recordLine, appends it and then writes. The page's openEvaluation calls recordLine directly. The waiting lines are core record data, not Windows state, so they belong with recordLine in game_record. There a recordFinishedGame(now) can append the line and return every waiting line for the store to write.

In this header I drop the extern and the no-longer-needed string include. resetEvaluationState stays, but it now delegates to resetRecordState, and its comment should say the evaluation's values plus no record lines waiting. The shell's function is renamed appendFinishedGame, and the page clears the lines after taking them. A test should check that a finished game's line is appended after the lines already waiting, with the grade and the score, and should then reset the state.